Each GUI benchmark carries its own copy of the same setup: the Qt application object, a private scratch folder that redirects the data folder, and dialogs that answer nothing. These copies have already drifted. Only one keeps the comment on why the application is never destroyed. The setup should be written once and shared, so fixes reach every benchmark.

The main-window benchmark defines qapp() as a leaked, never-destroyed QApplication. It defines benchRoot() as a once-per-process mkdtemp under /tmp named wel_mainwin_bench that points XDG_DATA_HOME at a share folder inside it. It also defines a static ScriptedDialogs in quietDialogs(). The render benchmark repeats all three with a different folder name. A third benchmark repeats qapp and quietDialogs. I'll move them into one header-only helper, with inline functions in a benchqt namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The only real per-file difference is the scratch folder's name. So the shared root function takes the name, and each file keeps a one-line benchRoot() wrapper. Leaving out the root also lets the third benchmark keep its own dataFolder() logic. The static inside the inline function means there is one root per process, and the name from the first call wins. Each benchmark is probably its own executable, so that is acceptable, but it deserves a check. The mkdtemp buffer becomes a std::string, so writing through &tmpl[0] must stay null-terminated. It does, since C++11 guarantees that. Each benchmark should still build, get its own /tmp prefix, and leave the real data folder untouched.